The statistics window treats every course as out of 100. The pass and excellent marks are fixed scores, so courses graded on another scale (say 150 or 50) are judged wrongly. The report cards also have no place for the school name or the term. Wanted: a full mark per course, pass and excellent set as a percentage of it, and a remembered card heading. All of these should persist like the other statistics choices.

Today the settings header keeps only the pass and excellent marks and the rank option, with defaults of 60, 85 and incomplete not ranked. `validMark` accepts 0 to 100 as an absolute score. That is only right when every course is out of 100. I mean to keep the 0–100 range but read it as a percentage of each course's full mark. This avoids a second set of per-course thresholds: one pair of lines scales with the course. Each course's full mark goes into `Marks` as a map. Only marks other than 100 are kept, so the file stays small and a missing entry means 100. A full mark is valid from 1 to 1000, and zero would make the percentage meaningless.

Course names are stored as values in an array, not as keys, because a settings key cannot hold every character a name might have. Loading skips empty names, values that are not numbers, out-of-range values, and 100. Saving clears the old array first so removed courses do not linger. The card heading (school, term) is small and separate from the marks, so it gets its own load and save. Like the marks, it falls back to empty when `EnginePath` is empty. Tests should check the full-mark round trip, that bad stored values are dropped, and that the defaults hold.